The undo/redo round-trip tests cover most editing actions, but not importing a database from a JSON file through the File menu. An import can rename satellites and drop services in one step. If undo does not restore the prior state exactly, or redo does not reapply it, users lose data without any warning. Importing should be covered by the same round-trip check as the other commands, and its undo text should read "Import".

The kRoundTrips table pairs a starting page with an action and the undo text I expect, and the harness probably checks that undo and redo bring the database back and forth between its states. Import is the piece that is missing. To make a realistic import file I serialize the current database with interchange::databaseToJson, which pulls in database_json.h. I then change it so the import differs in more than one way: I rename satellite 0 to "Imported" and erase service 0. I write the JSON to t.path("import.json") through writeBytes and queue the file with t.m_files.chooseOpen, so the open dialog returns it without user input. Before triggering ui::kCmdFileImport I assert that the action is enabled. If I did not, a disabled action would do nothing and the test could pass while proving nothing. Building the file from the live database is better than a hand-written fixture, because it stays valid as the schema grows.

The QUndoStack include looks unused in this file, so I drop it. The test should pin down that a single undo step labelled "Import" covers both the rename and the removed service. Separately, the favourite-list code in the database source now computes its byte offsets as ptrdiff_t instead of int.